Today a worksheet or shared-string table is inflated in full into memory before it is parsed. Large workbooks with a million cells use a lot of memory for this and are slow to import. Both parts should be read as they inflate, without holding the whole part at once.

Right now readSharedStrings and readSheetCells take a QByteArray. The reader gets that array through part(), which calls zip_fread for the whole part at once, up to maximumPartSize. For a big sheet that whole buffer sits in memory next to the parsed grid. The parser already works by events (XmlEventHandler), so nothing needs the complete document. I'll change both functions to take an XmlByteSource from xml_events.h. The caller passes a callable that fills a std::span<char> from a zip stream that reads the part piece by piece. The QByteArray include goes away. I keep part() for small parts, and I split the size check out into partSize so the stat check and the too-large failure still happen before the stream opens.

A missing sheet part now needs its own failure message. requiredPart used to produce one, and that wording still needs a look so it matches. The events now cross between the parser thread and the handler thread, so the tests should pin down large documents where every event arrives once and in order across many hand-overs. A truncated stream still has to be reported as damaged.